The Google addresses read from the settings ("Google URL Cuentas", "Google URL API") are taken as given, with nothing that refuses an address that is not https://. Such an address should make each request to it fail before anything is sent, with a service-log line naming the setting.

SetGoogleHosts takes the three settings, drops a trailing "/", and is called once at start. Its comment says nothing about which scheme is required. I prefer to refuse at each request (token, authorization page, drive) rather than inside SetGoogleHosts. That function returns void and runs only at start, so refusing there would mean either stopping the service or quietly keeping some other address. A per-request refusal fails exactly where the address is used: the request raises, and the log names which setting to fix. The redirect host is a loopback host name, not a scheme-and-host address, so the rule probably does not apply to it. I still need to decide whether an uppercase scheme counts as https.

The request code in the implementation needs the check before any connection is opened. The header comment should describe the new behaviour. A test should set "Google URL API" to an http:// address, make a token request, and expect an exception, no outgoing request, and a log line naming that setting. A similar test should cover the authorization URL built from "Google URL Cuentas".